The download tests and the action-run tests each assemble the same rig by hand. Each one builds a simulator on a serial link, a fleet model and an ActionRun pointed at an output folder. Each has its own wake timer, its own time-limited run loop, its own copy of hex4, its own lookup of a sensor's .tsv and its own comparison against the simulator's truth file. Teardown order is repeated too. When one copy changes, the others drift from it. The goal is a single shared test setup that these tests use, with no change to what they check.

At the moment the download test holds a simulator, a ManageSerialPort, a FleetModel and an ActionRun in separate unique_ptrs, plus a QTimer waker. In start() it loads test-fleet.ini, opens the simulator on a path inside the temporary directory and opens the link on that same path. It then creates the model and the run, sets the run's folder, inserts the sensor, runs it, flushes the truth and sets the download-all choice. Its run() starts a guard timer that calls stop_run when the limit passes, starts the waker every 150 ms, calls action_run, and reports success only if the guard never fired and action_running has cleared. The action-run test has its own copy of the setup. It opens the simulator on its slave path rather than a named one, and sets the truth directory only when one is passed.

These copies exist only because nothing shared holds the rig. I plan to move it into a RunBench class in runbench.h. The class owns sim, link, model and run and exposes them as members. start() takes the scenario, the output folder, an optional truth directory and an optional link path. That covers both callers: download passes linkPath(), and action-run passes no link path. runFor(limitMs) replaces the hand-written run loop. The waker becomes a std::function called wake that the bench's timer invokes, so each test keeps its own wake policy. The download test's policy is one sensor, gated on listen_address and download_running. The action-run test's policy walks the rows. reset() has to tear things down in the order the old cleanup did: stop the waker, then run, link, sim and model, so the run never outlives its link.

I could have added a base test class with virtual wake instead. But the two tests already differ in their members, for example m_wakeDuringDownload, and composition with a callback keeps each test's QObject unchanged. A helper holding public members also lets the existing call sites move over by renaming, without new accessors. Code like connect on ActionRun::pageRefused only needs run.get().

The helpers that read results go onto the bench as well. status(sn) and colour(sn) look up the status cell. I key them by serial rather than row 0 so multi-sensor tests can use them. tsvOf(sn) finds the single matching hex4 .tsv in the run folder. matchesTruth(sn, truthDir, why, count) does the row-by-row writtenAs comparison and fills a reason string. The download test then just wraps it in QVERIFY2. The "row %1: %2 instead of %3" detail must survive inside that reason. The empty-truth check and the count mismatch must also still fail, not pass silently. hex4 moves to the shared test helpers next to hex(), and loading the test scenario becomes testScenario(). I still need to check that every remaining user of hex4 picks up the shared one.

There are edge cases. The unplug test calls link->openPort(linkPath()) again after replug, so the bench's link must stay reachable and reopenable under the same path. wake() checks link->isOpen() first because the waker can fire while the port is gone. runFor must still return false when the guard fires, because several tests rely on that and on stop_run being called. The colour comparison now casts the returned enum to uint, as before.

No new behaviour needs testing. The existing cases should pass unchanged and serve as the check. These are the re-request of a damaged page, the file-size-limit error turning the status red, and unplugging mid-download, with the truth comparison holding throughout. The action-run suite should run identically on the bench, and the multi-sensor wake logic is what would show any ordering mistake in reset() or start().